The report module's accessors use a lowercase style that does not match the rest of its API. `report::headlessOutput()` sits next to `report::SetOutput`, and `Report::memo(...)` returns a memo whose text is read through `text()`, while its lines are read through `Lines()`. Anyone writing tests or calling into the report layer has to remember which names are capitalised and which are not. The wanted outcome is one naming convention across the report API, with the headless output, memo lookup and memo text accessors following the same capitalised style, and every caller updated so the build stays green.

Today the report layer mixes two naming styles. Setters and most members are PascalCase, such as `SetOutput`, `Lines()` and `Px`. The headless output sink, the memo lookup on a report and the memo text accessor are lowercase: `headlessOutput()`, `memo(name)` and `text()`. The fields on the returned objects (`printed`, `previewed`, `confirm`, `box`, `wordWrap`) are plain data and are not part of the concern. I'm renaming the accessors to `GetHeadlessOutput()`, `GetMemo()` and `Text()`.

This is a pure rename. The headless sink keeps the same semantics. Tests still reset it by assigning a fresh `report::HeadlessOutput()` to the returned reference in the fixture constructor, which only works if the function still returns a mutable reference. Since the tests write the `confirm` flag through it, I have to keep that return type and not switch to a by-value or const getter. I'll also rename the declarations and definitions in the report headers and sources. I could leave deprecated lowercase aliases for a transition, but all callers live in this project. A clean cut avoids two spellings lingering, and the compiler will flag any call site I miss.

In this print test file, the fixture reset, the printed-count assertions, the confirm toggling in the cancel test and the empty check after a failure all move to `GetHeadlessOutput()`. The sibling print tests for the vehicle card, the driver card and the sheet list need the same treatment, and the memo lookups there become `GetMemo` and `Text()`. No test logic changes. The existing assertions on document names, page counts and memo contents keep pinning down the behaviour, so a full build plus the unchanged test suite passing is the check I need.